The default for mapAlignedPages' large-page argument is a hard-coded true, and it can drift from the setting the tile pool itself uses when mapping chunks. Callers relying on the default should get exactly the pool's chunk mapping behaviour, so the two stay in step whenever that setting changes.

Right now mapAlignedPages declares its largePages parameter with a literal default of true, and its comment says large pages are asked for "unless told not to", meant to mirror how the pool maps its chunks. The pool's own choice about large pages for fresh chunks probably comes from kFreshLargePages in core/mem_utils.h, so the literal true duplicates that decision. If someone flips the shared setting, this default keeps asking for large pages and the function stops describing the pool's behaviour.

I'll include core/mem_utils.h in this header and default largePages to kFreshLargePages rather than true. Adding an overload or dropping the default would force every caller to pick a value, which is more churn than needed. I'll reword the comment so it names kFreshLargePages as the pool's chunk setting. I still need to confirm that kFreshLargePages is a constant usable as a default argument, and that including mem_utils.h creates no include cycle. A test should check that a default call to mapAlignedPages requests large pages exactly when kFreshLargePages is set.